The channel list box subclass that reports double clicks anywhere and uses single-selection-like click behaviour is apparently no longer needed in this header. Its declaration should be removed so the header only declares the helpers still in use, and the build stays tidy.

Right now this header declares ChannelListBox, a QListWidget subclass. It emits doubleClickedAnywhere on every double click, including one below the last line, after the click's own selection change. It also overrides selectionCommand so that clicking beside the lines, or Ctrl-clicking the selected line, keeps the current selection. That is the only reason the header includes QListWidget. I probably have no remaining users of the class, or it is moving somewhere else. So I am taking out the declaration and the QListWidget include. FixedRowHeightDelegate and the other helpers, with their includes, stay as they are.

Other changes have to go with this. The definitions of mouseDoubleClickEvent and selectionCommand in the matching source file need to go. Any promoted widget or connection to doubleClickedAnywhere needs a look. If a build file lists the header for moc, that still works, because other classes here may still use Q_OBJECT. A test should show that the project builds and links with no unresolved ChannelListBox references. If the channel list's double-click and selection behaviour is still wanted, it should be checked wherever that list now lives.